When a run finishes, the status line does not reliably end with the record's summary. The summary only replaces the last line if that line starts with "Run " or "Check ". A CAD session that reports late, or a watchdog notice, can leave its own words there or overwrite the summary afterwards. The closing line should always be the record's summary, and the status panel should return to what it showed before the run.

Today every writer goes straight to the window. RunView::setStatus sets the Status control's text, MainController does the same, and the watchdog's Announce case in watchCall reads the control back as wide text to find the first line to keep. showSummary reads the control too. It splits off the last "\r\n" line and replaces it only if that line begins with "Run " or "Check ", so the summary is silently skipped after any other closing line. Nothing stops a session message that arrives after the summary from replacing it. For the panel, startRun calls statusPanelText to read the status bar's current text and passes it to PostingRunDisplay, so the display can put it back later.

I want one owner of these texts instead of the window control. MainController will hold a StatusLines built with two writers, one for the Status control and one for the status bar. Run output goes through showFromRun, other callers through show, and the panel through showPanel. startRun calls open, and showSummary calls close(summary), so late words from the run can no longer replace the closing line. RunView records the panel's text when it is constructed and restores it in restoreStatusPanel. That lets statusPanelText go, along with the panel argument to startSingleRun, startSharedRun and PostingRunDisplay. The shared-run path and PostingRunDisplay still need a look so they match. watchCall keeps its first-line logic but works on the UTF-8 text from statusLines().text(). Tests should check three things: a summary appears whatever the last line says, a showFromRun after close does not replace it, and the panel comes back to its text from before the run.